When a wall's outline has four corners, WallSidesFromOutline has to decide whether the first corner pair runs along the wall's reference line or across it. That choice decides which corners become side A and which become side B. Nothing pins down how close to parallel the first edge has to be, so near-parallel edges could be sorted either way without anyone noticing. The intended rule is that the edge counts as along the reference line when its angle to the reference direction, or to the opposite direction, is below 0.002 radians, with the angle taken from its cosine cut to six decimals.

WallSidesFromOutline takes a wall and its outline. A four-corner outline is split into two sides, whichever way round the corners go, and other outlines are left alone. The existing test checks that split only for edges that are exactly aligned or clearly across. The threshold that separates "along" from "across" is probably computed from the cosine between the first edge and the wall's reference direction. I still need to look at how SidePicking rounds that cosine before taking the angle. The rule I want is that the cosine is cut to six decimals and the angle from it is compared against 0.002.

I want a table-driven test, not single cases, because the rule has two symmetric bands. One sits around zero and one around a half turn, and each has a sign. I build a straight wall from (0, 0.15) to (10, 0.15), so the reference direction is +x. Then for each case I rotate a 10 by 0.3 rectangle starting at corner (1, 0) by a given turn. At 0.001 the angle is comfortably inside the band even after truncating the cosine, and at 0.0021 it is comfortably outside. So these two values separate the cases without depending on the exact rounding at the boundary itself. I also include 0, 0.01, and π ± 0.001 and π ± 0.0021, so the antiparallel case is covered too. I need GS::Pi for those, which means pulling in the platform math constants header.

For an "along" case, side A should be c1 to c2 and side B should be c4 to c3. For an "across" case, side A is c1 to c4 and side B is c2 to c3. ExpectSector already compares endpoints, presumably with some tolerance, so the rotated coordinates from cos and sin should be fine. I add SCOPED_TRACE with the turn so a failure names the case. The outline is built with OutlineHandles, and I check the live memory handle count at the end so the loop doesn't leak.

If the implementation currently uses a different cutoff or skips the truncation, this test will show it. In that case SidePicking has to be changed to match the rule described here.